When a new profile is made and a saved game of that name already sits in the saved-games folder, the game may move that save aside as a copy and start a new game. The only record is a log line, so the player never learns where their save went. Likewise, when the profiles list cannot be written (a full disk, a folder that refuses it), only the log says so. The next start then misses those profiles. The player should be told in both cases, naming the file. A save should also never be taken as a leftover when the list that holds the new profile failed to write.

Today `TakesSavesAsLeftovers` trusts the saves unless this start's list could not be read (`m_listLost`) or a kept copy of an unreadable list lies beside the profiles file. `CreatedProfile` asks it before `RefreshList`, which probably writes the list again. If it says yes, `KeepLeftoverSave` moves the save to its copy and logs it. `Save` logs "Cannot write" when `End()` fails and goes on. Neither outcome reaches the screen.

The missing case is a list that never got written. If the write fails, the new profile is not on disk, and the next start finds no list or an older one. With the current rule, that next start could take the player's own save for a leftover and put it aside. So a failed write has to count as evidence, just like a lost list. I add `m_writeFailed`, set in `Save` on failure and cleared in `Load`, and make `TakesSavesAsLeftovers` check it. The check only means something after the write of the list holding the new profile. So in `CreatedProfile` I move the leftover decision after the `DIALOG_CREATE_FIRST` handling and `RefreshList`. If that write fails, the save stays and the log explains why. That log line now has to say whether the list could not be read or could not be written. A later start that does write the list may still take such a save for a leftover, but it only keeps it aside and tells the player, never deletes it. The class comment should say all of this.

To tell the player, I keep the manager free of UI work. It records one pending notice: a text id and the path whose file name the text shows. `HasNotice` and `TakeNotice` let the shell pull it; `TakeNotice` hands it over and forgets it, returning null and an empty name when there is none. `KeepLeftoverSave` sets `kSaveKeptText` with the kept copy's path, only on the branch where the copy was made. `Save` sets `kListNotWrittenText` with the profiles path, but only on the first failure of a start, so retries don't nag. One slot is enough. Once a write has failed, the leftover path is not taken, so the two notices should not compete in one creation. Opening a dialog from inside the manager would tie it to the interface, and the shell already owns `m_noticeOpen` and the message dialog.

In the shell, a `TellProfilesNotice` step shows any pending notice through the game's kept-notice display and logs the text id and the file name. It runs each frame of the main menu. In the profiles state it runs while a dialog is open, and also after the lost-list notice is closed when the name is done. That way the kept-save notice appears over the menu before "Play" starts the new game.

The two text ids, "profile_save_kept" and "profiles_not_written", need entries in the game's texts with a "%s" for the file name. That still needs a look, as does whether `ShowKeptNotice` formats the name as the test expects.

The test on a profiles path that is not a file should pin the visible outcome. When the save is kept aside, a message over the menu names "Zentha_Tester.save.bad", the shell logs that it told "profile_save_kept" with that name, and the copy matches the save byte for byte. When the player goes on with their game, no message is shown. A write-through test on a symlinked profiles file also guards that normal writes do not raise the write-failure notice. A test that forces a failed write would be worth adding too, checking it is told once and that a retyped name keeps its save.